A menu item that is turned off still shows its pressed look in two cases. One is when something other than a touch selects it, such as a keyboard key. The other is when it is disabled while a finger is still holding it. Either way the user sees a press that cannot lead to an action. A disabled item should keep its disabled look through any selection and release. If it is turned back on while still held, it should show as pressed, and once released it should look normal. Switches bound to keys should likewise ignore their key while off.

Today `CCMenuItemSprite` probably changes its visible image on `selected()` and `unselected()` without looking at whether it is enabled, and `setEnabled` may not account for a press in progress. Touch handling in the menu likely avoids selecting disabled items. A key path that calls `selected()` directly does not, and neither does a touch that is already down when the item is disabled. The result is the pressed image shown on a dead item. The cause probably needs a closer look in the sprite's image-update code.

I'd rather have the item track "held" separately from "enabled" and work out its image from both. That beats making each caller check `isEnabled()` first, because the touch-then-disable case can't be fixed at the caller. It also keeps `setEnabled(true)` during a hold correct. The input controller side gains an `isOff()` query on bound buttons. A key bound to an off button is still consumed, but the button is neither pressed nor released by it, and releasing the key then reports nothing pressed. The switch test expects the switch state, its listener and `gSwitchStates` all untouched while the switch is disabled.

The menu test should check that exactly one image is visible. It should pin down the sequence "select while off, unselect, select, enable while held, unselect" as dimmed, dimmed, dimmed, pressed, then normal. A second case covers touch down, disable, touch up: the item goes from pressed to dimmed, stays dimmed, and no sender is reported to the handler.